When the context file cannot be saved, for example because the disk is full or the folder is read-only, callers learn only that the save failed, not the system's reason. Closing the window while the save still fails should show a box that names the folder and the reason, and offer Retry or Close. For that, the save has to hand its failure reason to the caller.

Today DContextStore::save builds the document with DContextDocument::build, then writes it through DAtomicFileWriter::write into a local reason string. On failure it logs the path and the reason and returns false, so the reason never leaves the function. The close-time box needs that text: "No space left on device" or "Read-only file system". I'll add an overload that takes a std::string& reason, clears it on entry, and passes it to the writer. The existing signature becomes a thin wrapper over a throwaway string, so current callers don't change. This is simpler than changing the return type or parsing log lines.

There is an edge case. When build fails, as with package metadata that holds an item named "not a name", no system reason exists. The reason stays empty and the log lines explain instead. The header comment should say so. Tests should cover full-disk, read-only and unwritable cases, checking the reason shown and that Retry works once room appears.